The test helpers for temporary folders and byte files are duplicated across the run-loop tests, the Windows scan tests and the secure-delete tests. Each has its own seeded pattern generator, its own byte writer and reader, and its own hand-written create-and-remove-on-exit folder logic. One delete test removes its outside folder only at its very end, so a failed assertion before that point leaves the folder behind. I want a single shared set of these helpers, with cleanup that always runs, and the tests keeping the names they already use.

Today the run-loop test support defines Pattern (an xorshift fill seeded from the argument), WriteBytes over platform::File, and ReadBytes over platform::ReadWholeFile. Harness creates its folder in the constructor's initializer with platform::MakeTempDirectory and removes it in its destructor with platform::RemoveTree. The scan tests' TempTree does the same thing by hand, and they have a separate MakeFileBytes that calls CreateFileW directly. A shared util/TestFiles header now offers Bytes, ReadBytes, WriteBytes, PatternBytes and a TempDir type, so the local copies can go.

In the looptest header I pull in Bytes, ReadBytes and WriteBytes with using-declarations. Pattern stays as an inline wrapper around PatternBytes, because the run tests call it by that name. Harness gets a TempDir member, which means both the explicit destructor and the initializer disappear. Member order matters here. The TempDir must be declared before dir and the engine objects, so it is destroyed last, after anything that might still hold a file in the folder open. I make it private and put it first, and dir is then initialized from its path. TempTree becomes a thin layer over a TempDir. Its destructor still clears the protective attributes first. That works because the destructor body runs before the member is destroyed, so the unprotect step still comes before the removal. The secure-delete test's outside folder also becomes a TempDir, so cleanup happens even when an assertion fails partway through. The refusal-code test switches to testutil::WriteBytes.

The existing tests should still pass unchanged. It is worth checking that no temporary folders are left behind after a run, including ones where a test fails early.